When a join is verified against exactly one part, the status line reads "1 parts verified (…)". It should say "1 part verified (…)". Translators also need the singular form as its own translatable string, because plural rules differ between languages.

VerifiedText builds the status from JoinVerification. When verification.sources is greater than zero, it always formats words.partsVerified, which is "%1 parts verified (%2)", with the count and the joined sourceKinds. A single source therefore produces the ungrammatical plural. I could special-case the English in code, or drop the count, but that would break translations. So I am adding a separate singular string, partVerified, "1 part verified (%1)". It takes only the hash names, with the "1" baked in so translators can word it freely. VerifiedText picks it when sources == 1 and keeps partsVerified for larger counts.

The new string has to be wired everywhere the plural one is. That means a CheckWords member, a Text::CheckPartVerified enum value, a keptText case, and a caption-table row keyed "FrmMain.PartVerified". Existing language files probably lack that key and will still need a look, since they would fall back to the English default. A test should check the output for sources of 0, 1 and 2. It should also confirm that the whole-verified part is still appended after a single-part result.